There is no way today to take a tabulated size from a series and get its basic major diameter and pitch in the form a special thread takes. Without that, a class the tables do not hold cannot be computed for a standard size. The pipe series and BA should give nothing, because their rows name a nominal size or a number rather than a diameter.

At present the designation module offers ofSize for a row, and nothing more. The special-thread engine takes a SpecialSize, which holds a major diameter and a pitch, so a tabulated row has no way to reach it. Each row's RowValues already store size and pitch as integers scaled by detail::kMicro. I will divide both by kMicro and return them, which gives inches and threads per inch, or millimetres for ISO metric and UNM. I will not parse the designation text, because number sizes such as "10" would then have to be converted to 0.19 separately. I return nullopt for TaperPipe, StraightPipe and BA, since their rows hold a nominal size or a number. I also return nullopt for an invalid series, for a row below 0 or at or past sizeCount, and for a stored size or pitch that is zero or less.

The declaration and its comment go in the header. A test should look each row up by its listed size and pitch, then check the values: UNC 1/4-20 gives 0.25 and 20, UNF 10-32 gives 0.19, M10 gives 10 and 1.5, UNM 0.30 gives 0.3 and 0.08. It should check that NPSM, NPT and BA give none, and that rows -1 and sizeCount give none, as does an invalid series.